The program's own dialogs only make room for the texts of buttons, check boxes and labels. A group box that the form places by hand keeps its designed width, so a longer title gets clipped. This happens in Surface Properties' flag boxes with the shipped Russian translation and at 125 % font size. Fixed-size dialogs can also end up smaller than their layout needs. A dialog that is already open does not refit when the language changes while it is showing. Every dialog should show every control, label and group title whole, in English and in Russian, at the normal font and at 125 %.

Today Dialog_TextRoom measures a control only when it is a button, a check box or radio button, or a one-line plain label. A QGroupBox gets no measurement, so its title never counts toward the room the dialog makes. I want to measure a group's title, but only when the group sits inside a box that placesByHand reports. A group inside a layout already gets its width from its title. For the extra width I allow a fixed 16 pixels, meant to cover the frame's corner before the title and the same space after it. A checkable group also needs the indicator width and the check-box label spacing, taken from the style. Mnemonic handling stays the same: the ampersands are stripped once the text is read.

Dialog_FitControls consults the dialog's layout only when some laid-out control has grown. A dialog with a fixed size designed for shorter texts can therefore be left smaller than its layout's minimum. I will always expand the size to layout->minimumSize() whenever the dialog has a layout, and invalidate and reactivate the layout only when something grew.

Refitting has two new needs. The first is that the scale has to accumulate across repeated fits, because the main window will refit on LanguageChange. I store the running product of factors in a dynamic property and read it back through Dialog_FitScale, which returns 1.0 when the property is not set. Keeping it on the dialog avoids a side table and lets code that places widgets by hand later ask how far the dialog was scaled. The second is that a dialog which lays out its own parts after being resized, such as Surface Properties placing the flag groups beside its pages, needs to know the fit happened. So after resizing I send the dialog a registered event type, which Dialog_FittedEvent exposes. This event is only sent when the size actually changes, because the function still returns early otherwise. The main window's eventFilter still needs to dispatch the refit on language change. It should refit visible dialogs right away and leave hidden ones for their next show.

The tests should pin down several things. Every dialog, in English and in Russian, at the normal font and at 125 %, should have no control outside its box or the dialog and no controls overlapping. Every group title should be whole. Push-button text should fit the contents rect. They should also cover Surface Properties opened and bound to a map with its flag group visible, and a dialog switched to Russian while open.